The tests compare message and status results against bare numbers such as 36, 34 and 0x801C, often with comments like "string 728" to explain them. A reader cannot tell which message is meant. The numbers also go stale if message ids move. The tests should name the messages they expect.

In this file, FailedLoadShowsItsMessage expects the load error box text to begin with Text(36). Taken alone, 36 says nothing about which message that is. The same value appears in the dialog-load tests elsewhere, and they follow the same message-plus-one pattern. ShowError(33) yields a pending code of 34. The history save failure is checked as 740. So the text index is probably the message id plus one, and 36 is the "no file" message plus one. I replace the literal with kMessageNoFile + 1 from resources/message_ids.h, which I now include. The "+ 1" stays in the expression on purpose, so the offset rule is visible and not hidden.

The expected values must not change. The rewrite only helps if kMessageNoFile + 1 still equals 36, so I need to confirm that constant's value. The title Text(1018) stays a bare number here. The test should still show that a failed load adds exactly one box, shows that text and leaves no progress dialog.